A memo search and the maintenance backup can run a long time. Today the user has no way to stop either one once it starts. The user should get a Cancel that ends the work early and leaves nothing half done. A cancelled backup keeps the old archive exactly as it was. While a search runs off the window's thread, the window should stay responsive.

The LongWork interface offers two calls. run() takes plain work, and runWithProgress() takes work that reports "N of M". The free functions runLongWork and runLongWorkWithProgress route either kind through the installed instance, or run it in place when none is installed. Neither call gives the work any way to hear that the user wants to stop. A search or a backup therefore runs to the end. I am adding a third kind, stoppable work. It receives a const std::atomic<bool>& that the UI raises on Cancel and that the work polls as it goes. The flag is atomic because the work runs on another thread. It is const because the work only reads it and never lowers it.

I am making runStoppable virtual but not pure. Its default falls back to run() with a flag that is never raised. That way every existing implementation and test double keeps working, and only the progress-dialog implementation needs to override it to supply a busy cursor and a Cancel button. The free function follows the same rule: with nothing installed, the work runs in place and is never stopped. On the caller side, writeArchive will report that it was cancelled so the old zip can stay untouched, and the search's memo pass will use the flag. Tests should cover four things: the cursor is busy from the start, clicking Cancel raises the flag, the cursor override is cleared afterward, and with nothing installed the flag stays down.